The report wizard makes reports with its own runner: its own off-thread steps, its own signals for "prepared", "written" and "not made", a writing flag, and its own copy of the settings that has to be pushed in whenever the options change. The scan window is moving to the shared job machinery, and the wizard should follow. Reports should run as an ordinary job with the usual progress, cancellation and questions. Asking for the report's file name should be one of those questions. Cancel must still leave any earlier report of that name untouched and keep the wizard on its page.

Today the wizard owns a ReportRunner. It connects to the runner's progressed, prepared and written signals, answers through reportPrepared, reportWritten and reportNotMade, and tracks an m_writing flag. isBusy asks m_runner->isRunning(), and reject calls m_runner->stop() while it is busy. applySettings stores a std::optional<Settings> copy, which holds the generator's various-artists text and the drive of unknown volumes. Tests replace the step launcher with setJobLauncher so they can hold a step back. This is a second, report-only way of running background work. The scan window is dropping its own relay for the shared one, so the report should stop being the odd one out.

I'll give the wizard a JobRelay and make the report a ReportJob that the relay runs. There are three relay signals. progressed goes to showProgress, which now takes a JobProgress. asked goes to a new askReportPath, because the job should ask for the report's name as a JobQuestion instead of the wizard splitting the work into a "prepared" half and a "written" half. finished goes to a single reportEnded, which reads the JobResult and picks page 4 or page 5, or stays put after a cancel. That collapses three callbacks and the m_writing bookkeeping into one ending. isBusy moves out of line and asks the relay. reject calls m_relay->cancel() and disables Cancel until the job has seen it, as now.

I could keep setJobLauncher and have the relay accept a launcher. The relay is shared, though, and the natural seam is the job itself. So I'll add a JobFactory that turns a ReportRequest into a std::unique_ptr<Job>, defaulting to a lambda that makes a ReportJob. A test can then wrap ReportJob's JobContext and block at the first progress of a chosen stage, such as ReportWriting. That tests the real job rather than a fake scheduler.

The preview used to arrive with the written signal as a ReportBeginning. Now the wizard reads it itself. I'll move ReportBeginning into the header and add a static readBeginning that opens the file and reads at most PreviewBytes, which is 256 KiB. It sets cut when the file is longer and read only when the file opened. A report that vanished or can't be opened must give read false, not an empty preview that looks valid. A file of exactly the limit must not count as cut, and checking atEnd after the read handles that.

Dropping applySettings means the wizard no longer keeps settings copies. The various-artists text and the unknown-volume drive then have to reach the job some other way, probably through the ReportRequest or the context. That still needs a look, as do the places that call applySettings on the wizard and the scan window. The includes change too: the relay and LocaleText instead of WindowText and ReportRunner, plus QFile in the source. The digest chooser's starting folder now comes from m_context.folders.digests().

The tests to pin down are these. Cancelling while the job is held at the writing stage leaves "earlier report" in Rock.txt and keeps the wizard on its page. After finishing, the wizard is no longer busy and Cancel works again. The save chooser is reached through the job's question, and when no file is chosen the wizard does not go to page 4. readBeginning reports cut and read correctly for a short file, a long file and a missing one.